The feed benchmark has no stream with long OSC sequences, so it cannot show how the parser behaves when one sequence arrives spread over many reader chunks. Clipboard copies through OSC 52 are the common case: a short line of text, then tens of kilobytes of base64 before the terminator. I want the benchmark to cover this, timed against libvterm and listed in the ratio table like the other streams. Then a quadratic rescan of the carry-over becomes visible, and so does any later improvement. Adding a stream should also no longer mean editing several hard-coded counts.

The benchmark builds four synthetic streams: a plain log, a coloured build log, a TUI redraw and UTF-8 heavy text. `Stream(index)` returns them from a static array, and `kStreamNames` labels them. Both `FeedOurs` and `FeedLibvterm` are registered with `DenseRange(0, 3)`. The summary loop in `main` runs `i < 4`. None of the streams has an escape sequence longer than a few bytes, so a slow path in how an incomplete OSC waiting in `pending` gets rescanned never shows up in the numbers. The screen is gaining a `pendingScanned` offset so that each chunk only searches what is new. I want a workload that actually exercises that.

The new generator follows the others. It takes `Random`, appends until the output reaches `kStreamBytes`, and writes lines like "copied selection N to the clipboard" with CR LF. Each line is followed by `ESC ] 52 ; c ;`, a 48 KiB payload drawn from the 64 base64 characters, and BEL as the terminator. Drawing only from the base64 alphabet means no ESC or BEL can end the sequence early. The payload is large enough that every sequence should cover roughly a dozen reader chunks. I still need to check that 48 KiB stays within `TERM_OSC_LIMIT`. If it goes over, the parser gives up on the sequence, and the stream then measures the abandon path, not carry-over scanning.

The stream goes last in the static array, and "osc52_clipboard" goes last in the names so the indices still line up. I am not going to bump the literals to 4 and 5. Instead I derive a stream count from `sizeof kStreamNames` and use it in both `DenseRange` calls and in the ratio loop. That way the names array is the single place that sets how many streams exist. The generators and the names still have to be kept in the same order by hand.

The benchmark only measures; it does not check anything. Correctness belongs to the fuzzer. It already compares chunked and bytewise feeding, and it should also require that `pendingScanned` matches between the two. It should require that the offset never runs past `pending`, and that it is nonzero only while an `ESC ]` sits at the front. The ratio table already skips a stream when either rate is not positive, so if libvterm stalls on this input, that row just drops out.